When a log gives a year in short form, such as a two-digit year or a title year typed in full-width digits, the year is chosen for it and written to the exchange file. The account only says that the date was read, not which year was chosen, so a user cannot check the century or era picked without opening the output. A full-width year in the survey title is also reported only as a full-width number, not as a year that was read. The wanted outcome is that every such entry names the typed text and the year chosen.

Today TakeDateField reads the field with ReadDateText. When the result is DateRead::Repaired, it adds a kAccountDateRead entry made of only Item(record, what) and the source line. The entry does not say what was typed or what year came of it. For a water reading dated with year "20", the user sees "孔内水位 月日 7" and has to trust that 2020 was meant. For the survey title, the year line "５" is named under kAccountFullWidthNumber in the same way as the month and day lines. Nothing marks it as a year that was interpreted.

I want the date reader to hand back the value it settled on, through a DateValue carrying typedYear and year. The account entry then adds a short note built from these, in the form "(20 → 2020年)". I would rather do this than add a separate "year chosen" account. The choice belongs to the same date read, and one line per field keeps the counts as they are. For the title, the year should go through the title's year rule, probably EraYearToAD. That rule now accepts full-width digits, and it treats a Reiwa year later than the current year as Heisei. With that, "５" becomes 2023 and is named as a date read: "標題 調査期間 年 (５ → 2023年) 8". The month and day lines stay full-width numbers (9, 10, 13). How the title path records its account still needs a look.

Edge cases: a four-digit year is plain and gets no note. Only the two-digit or otherwise shortened case gets one. In the water-reading cases, a repaired entry with no two-digit year (line 12, "R3"), and one where the month-day field carried an era (line 13), show no arrow. A year that is not a date stays under kAccountNotDate, and I leave it unchanged.

The tests should pin the exact wording of the note for the water-level year in the month-day field ("(20 → 2020年)"). They should also pin that the title year moves from the full-width count to the date-read account with its note, while the title dates in the XML stay 2023-04-10 and 2023-04-20.